The Monte Carlo random-number test checks splitmix64 and xoshiro256** against their published outputs, but it checks normal draws only statistically, through mean and deviation. A compiler or math library that changes the produced doubles would still pass. I want a sample stream's normal and uniform draws pinned to exact values from an independent reference computation, so that silent drift in reproducibility is caught.

Right now RandomNumbersFollowTheirReferences pins exact integers for splitMix64 from state 0 and for xoshiro256** seeded with {1, 2, 3, 4}. After that it only draws many normals from RandomStream(1, 7) and checks the sample mean and deviation. Those moment checks tolerate any bit-level difference in the uniform-to-double conversion or in the Box-Muller transform, for example a different log, sqrt or cos in another C library, or a compiler contracting operations into FMA. Seeded Monte Carlo results should be reproducible, so that kind of drift should fail a test rather than go unnoticed.

I plan to build a RandomStream from a fixed pair of arguments, here (1, 5), and compare its first three normal() draws and the next uniform() with exact EXPECT_EQ against doubles that an independent Python implementation produces using the same formulas and the same C library, written with repr so no bits are lost. A tolerance would defeat the point. The three normals cover both values of a Box-Muller pair and the start of the next pair, which probably exercises any caching of the spare value. The uniform checks that the stream keeps its position after the normals. I also want to widen the test comment to say that the pinned bits serve this purpose.